Today, game code that wants to show a card has to know pixel coordinates in a particular window: it asks the card library to draw or deal a card at an x,y on the felt, the drill window, and so on. That leaks each window's geometry into the game logic and makes the test log read as raw numbers. The game should instead say which place a card belongs to: a row (dealer, a player's hand, flash cards, drill, back chooser), a hand and a card position. The window that shows that row should decide where the place is on screen. A window that has laid out no places should show nothing. When a card finishes being dealt into its place, the window should be able to react to it.

Right now QtCardLibrary keeps a map from CardWindow to a CardSurface pointer, filled by Attach and cleared by Detach. DrawBack, DrawCard and DealCard all take a window plus x and y and paint onto whatever surface is attached there. Every caller therefore carries pixel positions, and that couples the game to the widgets. The fake library in the tests logs these as "Felt 10,20"-style entries, which is brittle.

My plan is to have the port take a CardPlace and a card. Each window, when it attaches, hands the library its surface, a layout function that turns a place into a QPoint, and an optional hook to call once a dealt card lands. So the map stores an Area holding surface, layout and hook. A static WindowOf(CardRow) maps rows to windows. Dealer and Player both map to Felt, and the others map one-to-one. The switch falls back to Felt so that every path returns a value. I keep the existing coordinate-based overloads as the internal drawing step, and the new place-based methods resolve a point and delegate to them. That way the animation and painting code stays untouched. I prefer this to having the game ask the window for coordinates, because it keeps the layout knowledge with the widget that owns it.

There are a few edge cases. LaidOut returns null when the window is not attached, when the surface pointer is null, or when the layout function is empty, so an unlaid-out window draws nothing. In DealCard I copy the hook before dealing, because the deal animates and the window may close while the card travels. After the deal I only call the hook if the card is valid and the window still has a surface. Otherwise the hook would fire for a window that is gone. The Attach signature changes, so every widget that attaches needs a look and must supply a layout. The CardLibrary port and the fake library change to the place-based signatures, with PlaceText producing entries like "Player 1.2".

A test should pin down several things. Drawing a drill place before any layout exists leaves the canvas unchanged. After attaching with a layout, DrawCard and DrawBack land at the computed points. The hook does not run on draws. With the deal time set to zero, DealCard paints at the place and calls the hook exactly once with the card and its point. Dealing a Player place does not reach the drill hook. WindowOf maps Dealer and Player to Felt and FlashCards to FlashCards.